Reading a damaged FLAC file does not always give the same result. The damaged stretches reported, and the audio around them, can change with what was read before: after seeking into the middle of the file and then back to the start, a second read can report stretches at other places or of other sizes than the first. How a damaged frame is read should depend only on that frame's own bytes, not on how far the decoder had already read ahead. Reading the same file again from the start should always report the same stretches.

At present, when a frame is tried, the decoder caps how much libFLAC may take by a running count. `fed` counts every byte handed to libFLAC so far, and `decodeOneFrame` sets `feedLimit = fed + mostBytes`. The read callback aborts once `fed >= feedLimit`. The flaw is that libFLAC keeps its own buffer. When it is not restarted for a frame, because `found == libflacAt` and `carried == libflacNext`, it may already hold bytes well past the frame. A budget counted from `fed` then lets it read `mostBytes` beyond whatever it had buffered. How far it reaches, and whether it decodes a damaged frame or gives up on it, therefore depends on the read history. A read that starts at the beginning and one that comes back to the start after a seek can end up with different read-ahead, and so with different stretches.

I want to bound libFLAC by file offset instead of by count. `readLimit` becomes `offset + mostBytes`. While no frame has been got yet, the read callback aborts once `readPos >= readLimit` and trims each request to `readLimit - readPos`, so libFLAC never sees a byte past the frame's reach. Trimming alone cannot undo bytes it already buffered. So in the search loop I also restart libFLAC when `readPos > found + mostBytes`, that is, when it has already read past what this frame can take. I considered always restarting before each tried frame, which would be simpler. But it throws away the cheap continuation in the common undamaged case. Restarting only when the buffer overshoots keeps that path and still makes the outcome a function of the frame's bytes. With the count gone, `fed` can go too.

There is a second way history leaks in. After libFLAC loses sync on the frame asked for, it searches on by itself through its buffer. It can then hand back a later frame that happens to carry the wanted sample number, and whether it finds one depends on how much it had read ahead. The write callback should therefore also abort when `lostSync` is set. The frame search, not libFLAC, decides what comes after a lost frame.

`passOver` has a related quirk. Once a stretch has wasted more than twice its bytes plus `kWindow`, it jumps `scanFrom` to `lookedTo`. But when a stream marker lies in that range, it did not jump at all and crawled on byte by byte from `found + 1`. The better rule is to jump to the marker when there is one, and otherwise to `lookedTo`. That keeps a following stream's start from being skipped without paying for a rescan.

Tidying goes with this. `stretchJoins` should go once I confirm nothing still reads it, and the comment on the current stretch should lose the part about following on. `restartBytes` should sit beside `restarts` with the other state, and the comment there should point to `noteRestart` and the spacing it enforces, rather than the old "none" case. Other places that reset or read `fed` or `feedLimit`, for example where libFLAC is restarted or on seek, still need a look so nothing refers to them afterwards.

A test should pin down repeatability. Open a damaged FLAC and read it to the end, then seek past some stretches, seek back to 0 and read again. The second read must give exactly the same `damage()` list: same `at`, `silence`, `lost` and `endsAudio`. The stretches should also be ordered, lie within the audio length, and none should follow one marked `endsAudio`. A fuzz harness over arbitrary FLAC input suits this well, alongside the existing junk and zero-byte damage cases, which should still match what the flac program decodes.